The test driver's "tap" event has no notion of how long the finger stayed down, so there is no way to check that a slow tap still presses a button, or that a long-press recogniser on a view or its ancestors claims a touch held past its minimum press duration. "tap" should take an optional "duration" in seconds: a button still fires on touch-up however long it was held, unless a long-press recogniser held long enough takes the touch. I also want a test that pins down where alerts put the cancel button and that it is the bold one.

Today EventDispatcher::tapAt takes only a window point. It hit-tests the window, keeps the hit view alive, and walks from the hit view up through its superviews looking for an enabled Tap recogniser before handing the touch to whatever else takes it. tapEvent reads "x"/"y" or a target view and calls tapAt or tap. Nothing in that path knows how long the touch lasted, so a LongPress recogniser can never fire from a tap, and a test cannot tell a slow tap from a quick one.

The cause is simply that duration is not part of the model. I will carry a heldFor value through: tapEvent reads "duration" from the event, clamps it with std::max against 0.0 so a negative value acts as a quick tap, and passes it to tapAt or tap. When the member is absent it probably reads as 0 through jsonDouble, which gives the old quick tap; I should confirm that. In the header both tapAt and tap get heldFor with a default of 0, so existing callers keep compiling and behaving as before.

Inside tapAt, before the tap-recogniser walk, I look for a LongPress recogniser on the hit view or an ancestor whose minimumPressDuration is at most heldFor, using recognizerFor with a predicate. The comparison is >=, so holding exactly the minimum counts. If one is found I deliver Began and then Ended at the window point and return "", and the controls underneath never see the touch end. I still need to check that recognizerFor skips disabled recognisers and walks ancestors in the same order as the tap loop. Otherwise nothing changes: a slow tap with no qualifying recogniser goes down the usual path, so a button fires on touch-up whatever the duration.

I prefer this to a separate long-press event type. Continuous gestures already come in whole or phase by phase, but a long press is really one touch that either becomes a press or stays a tap depending on how long it lasts. Tying that decision to the recogniser's own minimum duration keeps the choice in one place and matches how a real touch resolves.

The event test pins this down with a plain button tapped for 1.5 seconds, which must still fire because there is no recogniser above it. A button sits inside a holder view whose long press needs 0.8 seconds. Tapped for 0.7 seconds the button fires. Tapped for 0.9 seconds only "long press" is recorded, from the Began state, and the button stays silent. The expected sequence is exactly plain, held, long press.

The alert test is table-driven and covers cancelButtonIndex and which buttons use a font whose name contains "Bold". It also checks placement: with two buttons the cancel one is furthest left, and in a stack it is lowest. The cases are a cancel plus one other, a cancel plus two, a lone "OK" with index 0, and no cancel, where the index is -1, nothing is bold, and "Yes" sits on the left. It finds each button by title through the driver and asserts every lookup succeeds before comparing frames.